Opening the settings database and listing devices currently report their failures by pushing message boxes through a sink object the caller has to pass in. That couples the data layer to UI display and forces every test to build a recording sink just to see what went wrong. The caller should instead get back the outcome and its message text, and decide for itself whether and how to show it. Everything else should behave as it does today: the same message texts, and handles freed on every failure path. The tests should check the returned result directly.

Today `SettingsDatabase::open(connection, sink)` returns a bool and hands any failure to a sink's `showError` with the caption "Morvane Kestrane Client". `DeviceRegistry::list(sink)` does the same and fills `DeviceList::ok`. In this test file a `HandleCheckingSink` derives from `RecordingSink`. Its only job is to capture `shim.liveEnvironments` and `shim.liveConnections` at the moment the message is shown, so the test can prove that a failing step frees its handles before it reports. The other test files build `RecordingSink`s to satisfy the signatures, and most of them also check the messages the sinks recorded.

The API is moving to returned statuses. `Open` returns a `Status` with `ok()` and `message()`, and `DeviceList` carries a `status` next to `entries`. The methods also move to capitalised names: `Open`, `List`, `LoadBoardSettings`, `SaveOptions`, `Execute`, `Close`, `LastDiagnostic`, `ColumnNames`, `Add`, and `SetProgramPath` on `InstallRecord`. I could keep the sink and add a status on top. But then display would stay in the data layer and callers would keep passing a sink they don't need, so I'm removing the sink parameter. The caption is now the caller's business, so the caption assertions go away.

The subtle case is the handle-freeing check. Without a sink there is no hook that fires at report time. However, the report is now just the return from `Open`, so reading the shim counters right after `Open` returns, and before `db` is destroyed, checks the same ordering: whatever the failed step allocated is already freed when the caller learns of the failure. Both counters must be 0 at that point, which is inside the scope, so the destructor can't be what cleans up. That makes `HandleCheckingSink` unnecessary. The follow-on `List` call must now be checked on its own status: message "Statement handle allocation failed" and empty entries. There is no accumulated two-message sequence to compare any more.

For the success test, `Open` on ":memory:" through the shim should return ok with an empty message, and exactly one environment and one connection should be live until the scope closes. Any remaining callers in the application probably still pass sinks. They need a look, so they can show `status.message()` themselves under the old caption and the user still sees the same dialog. `RecordingSink` may still be used elsewhere, so I won't assume it can be deleted.